When a MicroDVD subtitle opens with a {0}{0}0 or {1}{1}0 line, the tolerant reader treats that zero-rate line as a real subtitle entry. It should instead recognise it as a frame-rate line that gives no rate, skip it, and fall back to the user's chosen fps. If no fps was chosen, it should still ask the user for one.

Today the first-line check in ReadTolerant accepts a {0}{0} or {1}{1} line as the frame-rate line only when AsFloat succeeds and fps > 0. A zero rate fails that test, so the code drops into the ChosenFps branch or the "Please write at the first line…" message. In the ChosenFps case `from` stays at `first`, so the loop later parses that "{1}{1}0" line as an ordinary subtitle. The cause is that one condition decides two separate things: whether the line is a rate line and whether it supplies a usable rate.

I am splitting those two decisions. Any {0}{0}/{1}{1} line holding a number advances `from` (and notes the {0}{0} tolerance). After that, a separate check runs when fps <= 0: it uses ChosenFps if it parses to a positive value, otherwise it shows the message and returns. Negative rates follow the same path. I am also dropping the unused `parts` vector. A test should cover a {1}{1}0 header with a chosen fps, expecting the header skipped and the tolerance note about the chosen fps. It should also cover the same header without a chosen fps, expecting the message. Finally, it should check that {1}{1}25 still works as before.